The stretcher is the only place that can work out which source pixels each destination pixel takes and with what weight, for both area averaging and nearest-pixel sampling. Because that logic is private to the stretcher, other imaging code that needs the same mapping cannot reuse it, and tests cannot check it on its own. I want this mapping available as a shared imaging facility. The stretcher's output must stay exactly the same, including mirroring and the way source pixels outside the image count as black.

Right now everything about the mapping lives in the anonymous namespace of the stretcher source. `Footprint` is a first source index plus a run of weights. `AreaFootprints` walks destination pixels from `destFirst` to `destEnd`. It flips the index when `mirror` is set, covers the interval `k * scale` to `(k + 1) * scale`, and weights each source pixel by its overlap divided by `scale`. `NearestFootprints` picks one pixel, `sourceStart + k * sourceCount / destCount`, and does the product in 64-bit. `FlatFootprints` packs those into the `first`, `offset` and `weights` arrays. It drops source pixels outside `0..sourceSize-1`, records `-1` when nothing is left, and relies on the pixels of one footprint that fall inside being contiguous. `StretchNearest` and the other loops only consume the flattened form.

Since none of this depends on the stretcher itself, I'll move it unchanged into its own imaging header, `DibFootprints.h`. The stretcher will include it and keep only the pixel loops. The other way would be to expose a broader stretcher entry point, but that would tie any other user to the stretcher's output format. The footprints are the reusable piece. I won't change the arithmetic while moving it, because any drift in the floor or overlap maths would change stretched pixels.

Once the code sits in a header, anything defined there has to be inline, or else declared there and defined in a new source file, or it will break linking once two translation units include it. The header needs its own `<vector>`, `<cmath>` and `<algorithm>`. I'll also check whether the stretcher still needs those includes after the move, and make sure the names don't clash now that they are visible outside the file. The edge cases must stay as they are. Mirroring maps `t` to `destCount - 1 - t`. A footprint that lies wholly outside the source yields `first == -1` with a count of zero. Near the source edges the footprints are partly clipped.

Tests should call the footprint functions directly. For area footprints that stay within the source, the weights should sum to one. Nearest sampling should pick the expected indices for both upscaling and downscaling. A mirrored run should be the reverse of the plain one. Flattening should clip negative and overflowing indices, set `first` to the first inside pixel, and produce `offset` with one more entry than there are destination pixels. A stretch should also still produce the same image it did before.